Equipped accessories standing on the table are drawn fresh on every table redraw: the accessory photo and its two shadows are rebuilt each time. Those redraws happen constantly while card themes animate, and each one makes the accessory look its photo up on disk again, even though the accessory never moves. Accessories should look exactly as they do now and keep their tags, click behaviour and place under the cards. But repainting around a still accessory should stop costing a disk lookup, so animated tables stay smooth.

Right now draw_table_accessories calls draw_slot_accessory straight onto the canvas for each occupied slot. That creates an image item and two stippled ovals tagged ACCESSORY_TAG and the slot tag. Producing the photo image goes through the VisualManager, which probably checks disk for the accessory's photo. Nothing about the drawing changes between redraws unless the accessory or its slot position changes. So it is wasted work whenever moving card themes trigger a repaint.

I want to render the slot once into a blank canvas and keep the result as a single picture. The still_pictures facility does this for the race board's shadowed lines too. It takes a key, a rectangle, tags and a draw callback. The key has to cover everything the picture depends on, which here is the upper-cased accessory id and the centre's coordinates. For the rectangle I'll write slot_area. It is the union of the photo box, lifted by PHOTO_LIFT, and the two shadows: the slot shadow out to SLOT_SHADOW_HALF_WIDTH and SLOT_SHADOW_BOTTOM, and the size-dependent one built from SHADOW_WIDTH_SHARE, SHADOW_TOP_SHARE and SHADOW_HEIGHT. I'll pad it by one pixel for antialiased edges. If the area comes out too small, shadows get clipped, so it must bound everything draw_slot_accessory draws. The picture keeps ACCESSORY_TAG and the slot tag, so bind_slot's click and cursor handling should still find the item. The header needs QRectF and a declaration of slot_area.

The tests change shape. The table now holds one picture per occupied slot. Its bbox should equal slot_area aligned to pixels, and its id should stay below the cards' ids. The photo coords, the size and the two shadow ovals should be checked by drawing draw_slot_accessory onto a blank canvas. The test must also confirm that slot_area contains that canvas's full bbox. The placard fallback test needs the same treatment.